The ZKV firmware test file builds its own firmware images and splits them back into blocks with private helpers. The image builder copies one that the shared ZKV test header already has, and the block splitter is a word-for-word copy of one in the page test. Two copies of the same image layout (two big-endian length bytes per block, with the tag written at offset 66) can drift apart, and then the firmware test and the page test would judge upgrades against different images. Both tests should use one shared definition of how an image is built and how it is split into blocks.

Today the local `firmware(lengths, tag)` in this test writes each block as two big-endian length bytes followed by patterned bytes `(b * 31 + i * 7 + 1) & 0xFF`, then puts the tag into bytes 66–67. The shared `zkvtest::firmwareImage(lengths, tag)` in the test header builds images the same way, and the page test already calls it. The local `blocksOf` walks the image reading each two-byte length and cuts out size + 2 bytes per block. The page test holds an identical private `blocksOf`. That is the duplication I want gone.

I keep `firmware()` because it also fills in `fw.text` as upper-case hex, which the upgrade rig uses. Only its image-building loop goes, replaced by a call to `zkvtest::firmwareImage`. I move the splitter into the shared header as an inline `zkvtest::firmwareBlocks`, next to `firmwareImage`, so the builder and the splitter sit together. I delete both private copies and point the comparisons in `acceptedFiles`, `refusalsThenAcceptance` and the page test's upgrade check at it. I could have left the splitter local and shared only the builder, but then the two tests would still each carry their own idea of the layout.

The splitter's loop stops when fewer than two bytes remain, and `mid` clips a block whose stated length runs past the end. Those edges stay exactly as they are, since the body is unchanged. This file needs an include of `zkvtestpage.h` to reach the helpers. I should check that the header includes what `firmwareBlocks` needs (`QList`, `QByteArray`). No new test is needed: the existing tests now compare `sim.blocks()` against the shared split. If they pass as before, that does not show the shared builder gives the same images the local loop did, tag placement included.